The line-splitting test for the settings reader loops over a table of byte inputs and expected line lists. When one case fails, the report points at the shared assertion, so the only way to tell which input broke is the percent-encoded trace. Rewrite the test so each input is its own plain assertion. The checked behaviour and the covered cases should stay the same.

Today DecoupageDesLignes builds an array of std::pair<QByteArray, QStringList>. It walks it with a structured binding, sets SCOPED_TRACE to the percent-encoded bytes and calls EXPECT_EQ on decouperLignes. Every failure reports the same source line, so a reader has to decode "%0D%0A"-style traces to work out which line-ending case broke. The cases cover the empty input, a bare "a", CR LF ending a line, a double LF giving an empty line, double CR with a trailing LF, LF followed by CR counting as two breaks, and a lone CR LF giving one empty line. I keep exactly these seven inputs and their expected lists.

I write one EXPECT_EQ per input so each failure lands on its own line and shows the literal input. The multi-element QStringList initialisers need extra parentheses, because otherwise the commas inside the braces would split the macro arguments. Single-element and empty lists don't need them. The only non-obvious case is "a\n\r", LF then CR giving two breaks, so I keep a short comment on that one. The header comment about CR, LF and CR LF can go because the explicit cases show it. This is test-only: decouperLignes itself is unchanged, and nothing outside this test should need touching.